The whole-game end-to-end test takes a screenshot of the classic board right after the tutorial dialog closes, but it asserts nothing about what the dealt rack shows. If the balls come up blank, with no letters drawn on them, the test still passes. That has to be caught, because a player cannot play a word game without seeing the letters. The test should wait until the balls have settled and then check that every ball in the rack visibly carries a letter.

Today, once DIALOG_TUTORIAL is closed, the test calls Shot("classic") and throws the picture away, then goes straight on to audio capture. It probably runs while the balls are still rolling in, and it checks nothing. So a rendering regression that drops the glyphs from the balls would go unnoticed. The first fix is to call WaitForStill() before the shot, so the frame shows the balls at rest, and to keep the returned Picture.

For the check itself, I am avoiding a pixel-exact comparison against a reference image. Font hinting and antialiasing make that brittle, and the test already uses threshold-style helpers such as Changed. Instead I count "ink" pixels in a square around each slot's centre. A pixel counts when its red, green and blue channels are all below 95, since the panel, the slots and the balls are all lighter than that and only a letter is dark. The slots are 69 pixels apart and centred on the 400-pixel midline of the window, so slot i sits at 400 + round((i − (n−1)/2)·69). I use std::lround, which needs <cmath>, and place the row at y = 330.

A radius of 14 gives a 29×29 box. That is large enough to cover a glyph even if the layout drifts slightly, and small enough to stay inside one ball. I require at least 20 dark pixels per ball. That clears antialiasing noise but still passes narrow letters like "I". The loop runs over word.size(), so it assumes the rack holds exactly that many balls. Each failure message names the ball by its 1-based index, so a failing run shows which ball is blank.